When "Finish" in the command wizard cannot store the command, for example because another program holds the command file, the file reports the failure, but the wizard closes anyway. Everything the user entered is lost, and they have to go through every step again. The wizard should stay on its summary page with all input intact, so that "Finish" can be pressed again once the file is free, or the wizard cancelled. Callers such as the command list also need to know whether the command was actually stored, so they can leave their list and selection unchanged when it was not.

Today the finished page ends its dialog with PageFinish as soon as "Finish" is pressed. openPage then sees that result for IDD_FINISHED_PAGE and calls storeCommand, which replaces storedRecord when editing and appends otherwise. By that point the page is already gone. Whatever replaceCommand or appendCommand return is ignored, runWizard returns void, and the wizard closes after the command file's message whether or not the store worked.

I'll move the store to the moment "Finish" is pressed. The finished page's command handler will call a new storeWizardCommand and end the dialog only when it succeeds. On failure the page stays open with its summary, and the file has already shown its message. I could instead keep storing in openPage and reopen the finished page after a failure, but that rebuilds the page and complicates the page loop and goBack. Keeping the page up avoids all of that. storeWizardCommand records the outcome in a file-level commandStored flag, taken as the store's return value being nonzero. runWizard clears the flag on entry and returns 1 or 0 from it, so a stale success from an earlier run cannot leak into the next. Declaring storeWizardCommand in the header lets the page reach it, and the header comment on runWizard needs to describe the new result.

Tests should pin down several cases: a finished run returns 1, and a cancelled one returns 0. A failed edit shows one exclamation message with the program's caption, changes nothing in the file, keeps the wizard on Step 4, and stores the edit when "Finish" is pressed again after the file is freed. In the command list, a failed edit followed by Cancel should leave the names and selection as they were. The existing failed-append test should probably be revisited so it tests what it claims.